When the notes database is found damaged at startup, the app offers only the newest backup that passes its check, and anything written after that backup is lost. The user also gets no explanation when no backup exists or when they decline. The app should offer the backup holding the most recent notes. After restoring, it should recover the later days that can still be read from the damaged file. It should keep the replaced text, and tell the user clearly what happened.

Today the header declares only newestUsable, which returns the first backup in the list that passes check(). The app offers that one. A newer copy can pass check yet hold less recent writing, so "newest" is the wrong choice. In that case the user is offered a backup whose latest note is older than another copy's. Also, restoreDamaged moves the damaged file aside, but Result.safetyCopy is never filled for a restore, so the caller cannot find the damaged file.

I'm declaring bestUsable to pick, among the backups that pass check(), the one whose latest day with a note is the latest, preferring the newest on ties. It also counts daysWithNotes so the prompt can show it. I'm also declaring salvage. It reads the damaged file row by row, skips past failing pages within a bounded gap, and puts back days that differ, keeping the backup's text as a version dated at the backup time. It returns -1 when nothing can be read or written. I'm making restoreDamaged set safetyCopy so the app can pass the damaged file to salvage. A test should overwrite a page in the middle of the file and check that an edit and a new day written after the backup come back, with the old text kept as a version.